Every time a cached resource is sent, it is opened again, and the packet then takes that descriptor and closes it once sending is done. We want open cached files kept and reused across sends, so that one open descriptor can feed several outgoing packets at the same time. This avoids reopening the file for each request, and a packet that finishes must not close the file out from under the others.

Right now CDataPacket holds its file tail as a hoplib::UniqueFd. AttachFileTail takes ownership, and ReleaseFileTail closes the descriptor. CachedFile gives its handle away through TakeHandle, so each send uses up one open file. To reuse open files through an open-file cache, the packet has to hold the descriptor jointly with the cache and with other packets. So I am changing m_tailFile and the AttachFileTail parameter to hoplib::SharedFd, a shared_ptr to a const UniqueFd. The last holder closes it. ReleaseFileTail now drops this packet's reference and zeroes the tail's offset and length. FileTailHandle has to cope with a null pointer and return -1, as the unique fd did when empty.

Sharing only works because the tail is sent at an explicit offset that the packet tracks. The descriptor's own file position is never used, and I am stating that in the header comment. The callers change too: CachedFile exposes Descriptor() in place of TakeHandle, and the test builds its descriptor with make_shared. A test should check that the descriptor stays open after one packet resets while another still holds it, and that it closes after the last one lets go.